The startup tests that check which window has the keyboard on a display without a window manager are hard to read and easy to break. They check Ctrl+O by counting every file dialog requested since the test began, so the expected totals depend on unrelated earlier steps like the save. Several tests repeat the same paste-and-save setup line for line, and the first-run case lives in its own test that repeats the other's start. I want these tests to state plainly what Ctrl+O asks for, share their setup, and cover the remembered-file and first-run cases together.

Right now `OpenWorkfileByKey` processes pending events, queues an empty answer so the file dialog is cancelled, sends Ctrl+O to the main window and clears the queued answers. It returns nothing. Each caller then checks `ui.fileRequests` against an absolute count. `OnceStartedTheMainWindowHasTheKeyboard` expects 2 because the save dialog earlier in the test was the first request. `TheFirstRunSearchWindowHandsTheKeyboardToTheMainWindow` expects 1 because nothing else asked. Those numbers describe the test's history, not what the key did. Any new step that opens a file dialog, or taking out the save, shifts them.

I'll turn the key helper into `CtrlO`, which returns what the key asked for. It notes how many file requests exist before the keypress. If the count grew, it returns the title of the newest request, and otherwise an empty string. A caller then writes one expectation, `CtrlO()` equal to "Open Workfile". The same helper also lets a test say that Ctrl+O did nothing, which the old form could only show by counting. Clearing the queued answers afterwards still matters. If the key goes to a window that ignores it, the cancel answer must not stay behind for a later dialog.

The paste, choose `dir/work/whitlock.lnt`, confirm "successfully saved", then `mnuFileItem_Click(1)` sequence appears in both `AnUndoPastASaveLeavesTheWorkToBeSaved` and the keyboard test. I'll move it into `PastedAndSaved`, which returns the path. The undo test uses the path to start the program, and the keyboard test ignores it.

The first-run test repeats the bare-display start and then checks the same thing, that the main window ends up with the keyboard. I'd rather extend the keyboard test with a third phase than keep two near copies. That phase needs a true first run, though, and by then a work file is remembered. So before restarting I save the startup `datFilename` as a single blank. I'm assuming a blank name reads as no remembered file, so the splash's end opens the Internet search window. I need to check how that setting is read before I rely on it. If a blank counts as a name, the phase would quietly test the wrong path.

In that phase a zero-delay timer is set to find the modal `LintoraInetSet` and click `cmdbtnExit`, and then `Timer1_Timer` runs. The old `closed` flag and its `ASSERT_TRUE` go away. If the search window stayed up, Ctrl+O would not reach the main window and `CtrlO` would not return "Open Workfile", so that expectation already covers the close. One edge: `ASSERT_NE` inside the lambda only leaves the lambda. A missing search window still fails the test, but later lines keep running. That is acceptable because the final expectation fails too. The comment above the merged test must now describe all three phases.

The desktop-habits test gets a similar cleanup. Its templated modal helper becomes one that reads the caption of the next modal dialog and rejects it, so the expectations compare captions only. In the end the tests should pin down three things. After the remembered file reopens, Ctrl+O asks for "Open Workfile". Preferences opened during the splash keep the keyboard. On a first run, the main window has the keyboard once the search window is closed.